The view widget tests each build an ellipse by hand: they create it, set its box, put its anchor at the box's top-left corner, and append it to the document's object list. That setup is repeated word for word across tests. Other test fixtures already add shapes in one call. I want the same here, so that each test states only the box it needs. This keeps the tests short and makes every ellipse set up the same way.

Right now ScrollBarArrowsAndTrackStepTheView and PaintShowsTheDrawingFromTheBackBuffer each spell out the same four steps. They make_unique a CEllipse, assign m_rcBounds, set m_ptAnchor to CPoint{left, top}, and push_back into m_listObjects. The two tests reach the document differently. One goes through view->GetDocument() and the other through m_app->Document(). So the helper I put in ViewWidgetTest takes a CKvillDoc* and a const CRect& and appends the ellipse to the end of that document's list. I make it static because it touches no fixture state. It copies the rect exactly as given and takes the anchor from rc.left and rc.top. That matters because both tests pass boxes with negative y, where top lies above bottom, and normalizing the rect would quietly move the anchor.

Other fixtures are moving their ellipse, dot and add helpers onto a shared DrawingBuilder. I could call that builder here too. But this fixture derives from ShellFixture, not ViewFixture, and I still need to check whether this test target picks up that header. A small local helper keeps the change contained either way. Each call site then becomes one line. The tests still call UpdateView after adding, and nothing about what they check changes. No new test is needed. The two existing tests should pass unchanged, and that shows the helper builds the same object the inline code built.